Several sources are still wrapped for the old, narrower line width, so the formatter now wants to rewrap them, and calls and signatures that fit on one line are split. The code should match the current formatting rules so that format checks stay clean and future changes carry no layout noise.

In the Windows directory code, the CreateFileA call in open_directory breaks its arguments at a point that suited the old width. The list_directory definition puts its entries parameter on a second line even though the whole signature now fits on one. Nothing about behaviour is wrong. The layout simply no longer matches what the formatter produces under the wider limit, which was probably raised in the project's format settings. I will let the formatter's own output decide where each break goes rather than rewrap by hand, so later formatting runs leave these lines alone. The comments above the call keep their wording.

The same rewrap is needed wherever the formatter disagrees: the list_directory declaration in the header, the POSIX read_entries and list_directory, and the test helpers and expectations that call CreateFileA, CreateFileW, CreateProcessA and FormatMessageA. No behaviour test applies here. What should hold is that the formatter check reports no differences and the build and existing tests pass unchanged.